The header that declares the `nestrix layout` exit statuses also holds the whole option surface: the options struct, the parse-result enum, the parsing functions and the usage text. It pulls in the calculation run header for this. Anything that only needs the exit codes or the command's runners therefore depends on the calculation headers. Option parsing should be usable, and testable, on its own, so that changing the options does not touch the command header's other users.

Right now this header defines the exit status constants (kExitBadInput 2, kExitInternal 70, kExitCannotWrite 74, kExitSignalBase 128). It also holds LayoutOptions, ParseResult, ParseLayoutOptions, ParseEngineOption and kLayoutUsage. It includes calc/CalcRun.h only because LayoutOptions has a std::optional<EngineVariant> member. So every includer gets the calculation headers along with the option parsing, even when all it needs is an exit code.

I'll move the option declarations, unchanged, into their own header, app/LayoutOptions.h. That header includes CalcRun.h itself, and a matching source file holds the parser, the option rules and the usage text. This header then includes app/LayoutOptions.h in place of CalcRun.h. Its includers still see every name they saw before, so no call site has to change. I considered forward-declaring EngineVariant instead, but an optional member needs the complete type, so the include has to live somewhere. Putting it next to the options is the honest place. I still need to check whether any includer of this header uses CalcRun.h declarations beyond EngineVariant; the transitive include keeps those working either way.

The build files must pick up the new source file. The old parsing definitions must be taken out of the command's source, or the symbols will be defined twice. A parsing test should now build against the options header alone. It should cover --threads at 1, 16 and outside that range, --search with and without an effort, an --engine key the engine does not use, and the Help and Error results.